The exporter subcommand of the label setup CLI can serve printer poll metrics, but it has no way to also check each printer against a site profile. Operators want to point the exporter at a profile file and have each printer's profile drift published next to the normal poll series on the same /metrics endpoint, refreshed on its own interval. An unreachable printer should report NaN drift rather than disappear. This lets drift be alerted on without running a separate check job.

The test file already covers the one-shot profile check path: it scrapes labelprinter_profile_checked_timestamp_seconds, confirms the timestamp is recent, confirms a down printer has no such series, and asserts setFrames() stays 0 so nothing is written to a printer. What is missing is coverage of the exporter running with a profile. I want a test that launches the CLI as a real process with --targets, --profile, --listen on 127.0.0.1:0 and short --interval and --profile-interval values. Because the port is ephemeral, I read it from the exporter's stderr with a QRegularExpression matching "127.0.0.1:(\d+)/metrics", accumulating stderr across retries, which is why the regex include is needed. Parsing the log is simpler than choosing a fixed port and risking a collision.

The assertions should fix the per-printer drift values. The down printer reports "Nan", twoOff reports "2", and same reports "0". The "Nan" spelling probably has to match how the metric formatter writes NaN, and that still needs a check. I wait up to 20 seconds for the first two values, since they depend on poll and profile cycles completing. Then I terminate the process and expect exit code 0, so the exporter has to handle SIGTERM cleanly. I assert setFrames() is 0 again to make sure the profile pass only reads. The exporter code must accept the new options and run the checks on their own interval.